While a snippet session runs, a placeholder with a very short default, such as a single "0" or "W", gets a chip whose label has no room. The chip either crowds its label into the width of one character or reaches out over the text beside it, hiding the space or letters next to it. Short placeholders should get a chip wide enough to keep its usual padding around the label, without covering nearby text and without changing the document's text. Once the session ends, the text should lay out exactly as before.

Today `paintOverlay` asks `segmentsOnScreen` for the rectangles that a placeholder's text covers and draws a chip into each one with `PlaceholderImageGenerator::drawChip`, or reuses a kept image. The rectangle is only as wide as the glyphs. For a one-character default, that is much narrower than `PlaceholderImageGenerator::imageSize` wants for the label plus its padding. There are two bad options: squeeze the chip into the glyph width, or paint it wider so that it overlaps the text on either side. Painting alone cannot fix this, because the neighbouring text has no gap to cover.

So the layout has to make the gap. I don't want to insert padding characters, because those would end up in the document, in undo and in what gets saved. The formatting path in `appendFormats` already adds `QTextLayout::FormatRange`s for snippet colours while a session runs, so I can use it for spacing too. Absolute letter spacing adds space after a unit. To make room after the chip, I put that spacing on the chip's last unit, so the segment rectangle the layout reports already includes it. To make room before the chip, I put spacing on the unit just before it. That gap falls outside the chip's own rectangle, so the painter has to move the segment's left edge back by the same amount. Since these are formats and not text, they vanish once the session ends.

I'll add a static `roomFor(font, text, range)` that both paths share, so they always agree, and declare it in the header with a `Room` holding `before` and `after`. It measures the chip text with `QFontMetricsF` on the document's default font and subtracts that from the image width. If the result is not positive, there is no room to add. Otherwise about half goes before and the rest after, each rounded up with `std::ceil`, so the total is at least the need. A chip at the start of a line has no preceding unit on that line: spacing the line break before it would do nothing useful, so all the room goes after.

Several edge cases return no room at all: an empty or out-of-range range, a chip containing any line break (counting `\r`, U+0085, U+2028 and U+2029 as well as `\n`), and chips longer than 32 units. Long chips are already wide enough, because the label font is smaller than the text font, and skipping them saves measuring. In `appendFormats` I only add spacing for placeholders that have an attachment and lie wholly inside the block: the chip must start at or after `blockStart` and end before `blockEnd`. Both format offsets are relative to the block start. When the chip begins a block, the unit before it is the previous block's line break, so `roomFor` already gives no room before and I never index outside the block. `appendFormats` reaches the view through `manager_.textView()` and returns early if there is none.

In `paintOverlay` I compute the room once per placeholder and widen each segment before the size check against `largestKeptWidth`. This way, reuse of kept images sees the true drawn size. The loop variable becomes a copy so that I can adjust it.

A test should insert a snippet with short placeholders: one after a space, one that is a wide glyph like "W", and one at the start of a line, alongside a long default that should get nothing. For each short one, it should check that there is room before exactly when the chip is not at a line start. It should also check that the on-screen segment width plus the room before reaches the chip image width, within half a pixel. It should also confirm that the document text itself is unchanged.